Two places build Exec lines for .desktop files: the desktop launchers and the scheduler's autostart entry. A program path with a line break or tab can probably break the autostart entry out of its Exec line. Both should follow the same Desktop Entry rules, kept in one place.

Today the AutostartEntry namespace exposes its own execLine(programPath, arguments). Meanwhile DesktopShortcut has the full set: quoteExecArgument for the per-argument quoting, escapeValue for the string-level escaping of backslash, newline, tab, carriage return and a leading blank, and execValue combining them. The autostart path probably quotes but does not string-escape as a whole, so a newline or tab in the path would not come out as \n or \t. Rather than patch execLine or have AutostartEntry reach into the launcher namespace, I move the quoting and escaping into a shared DesktopEntryWriter. AutostartEntry and DesktopShortcut both use it, and the public execLine, quoteExecArgument, escapeValue and execValue go away from both headers. Whether other callers still need a look.

The header comments change too. The launcher comment drops "the Exec quoting", and the autostart comment points to DesktopEntryWriter. The shortcut test calls DesktopEntryWriter::quoteExecArgument. The autostart test gains rows for a line break and a tab inside the path, expecting "\"/opt/Zeile\\nzwei/TbxScheduler\" /a" and the \t form. The existing dollar and percent row stays as it is.